Saving a bitmap over an existing file in a folder the user cannot write to can go wrong badly. If the write fails partway, for example on a full disk, the old file is left half-overwritten: a mix of old and new bytes that looks like a valid picture but is not. A failed save should leave the earlier file untouched whenever possible. When it cannot, the file should be left clearly empty, not silently corrupted. Bitmaps should behave the same way as the program's other saved files.

Today `writeBitmap` opens a `QSaveFile` with `setDirectWriteFallback(true)` and streams a `QImageWriter` into it. On a writer failure it calls `cancelWriting`, and on success it calls `commitUnlessReplaced`. In a writable folder that is fine. When the folder takes no new file, though, the fallback writes straight into the existing file. `cancelWriting` cannot undo bytes already written there, so an encoding error or a short disk leaves a mangled file. The encoder also runs while the target is open, so an encoding failure can already have touched the file.

The shared saving code now offers `encodePicture` and `saveFailure`. I'll use those instead of patching the `QSaveFile` path here. The picture is encoded into memory first, so an encoding failure returns the writer's reason before any file is opened. Then `saveFailure` with `ExistingFile::ReplaceOrOverwrite` writes beside the target and renames over it. Only when the folder refuses a new file and the path is a regular file does it overwrite in place: it reserves room before writing, and empties the file if the write later fails. The earlier `refusalToReplace` check stays first.

`encodePicture` takes the format as a `QString` and converts it with `toLatin1`, so I'm changing `kBitmapFormat` to lowercase "bmp". Whether `QImageWriter` treats case loosely still needs a look, so lowercase is the careful choice. Tests should pin down four cases: an encoding failure leaves an existing file byte-for-byte intact; a normal save replaces the file; an existing writable file in a read-only folder is overwritten; and a refused target is still refused.